The test helper headers and sources do not match the project's code formatting. Trailing comments are padded by hand with extra spaces, and long lines are broken in ways the formatter would not choose. Reformatting them would give consistent style and keep formatter checks quiet. Behaviour must not change.

The `ZipEntry` struct in the pixlane test namespace pads its trailing comments by hand. On `data` the comment sits far out, and the `crc`, `size`, `compressed` and `zip64` members line their comments up in a column wider than needed. A formatter pass would close these gaps. It puts a single space before the comment on the lone `data` line and aligns the four consecutive commented fields just past the longest of them, `compressed`. The same drift shows up in sibling test files: `JxrFile` fields, the `put16`/`put32` comment runs in the zip writer, and the wrapped `crc_of`, `deflate_pieces` and `solid_png` calls. So I am fixing all of these in one pass rather than only here.

Only whitespace changes. The member names, types, defaults and comment wording stay as they are, so nothing compiled differs. No new test is needed. The existing zip and image tests should still pass unchanged, and a formatter run over these files should then report no differences.